WebSocket connections cannot pass through the proxy. When a server answers a WebSocket handshake with 101 Switching Protocols, the proxy does not start relaying the upgraded connection, so clients never get a working socket. A 101 that answers a correct WebSocket request should open a two-way tunnel between client and server. Any other 101 must be refused, because the bytes after it are not HTTP and the client would be handed data it cannot frame.

Today read_reply_cb treats any parsed 1xx head as interim, probably including 101 since is_interim looks at the status class. It calls drop_interim_head and keeps reading for a final head. After a real switch, though, no final head follows: what comes next is WebSocket frames. Even if a 101 reached reply_head_done as CONN_SUCCESS, it would go into CONN_PHASE_REPLY_BODY and be framed as an HTTP body. The request side now records upgrade_websocket, which is set only for a bodiless HTTP/1.1 GET whose Upgrade lists websocket and whose Connection lists upgrade. Every other upgrade, h2c included, is dropped on the way to the server. So I can tell whether a 101 was asked for.

I'll test for 101 before the interim branch, so it is never dropped as a 100-style head. The switch is accepted only when the request had upgrade_websocket and http_reply_upgrades_websocket finds websocket in the reply's Upgrade. Then reply_head_done gets CONN_SUCCESS and enters CONN_PHASE_TUNNEL in place of the body phase. Anything else gets CONN_AMBIGUOUS_REPLY, so it is refused whole and never relayed as it came. I still need to check that the tunnel phase is handled in conn_enter, and that the reply writer sends "Connection: Upgrade" to the client. Tests should pin down three things: an asked WebSocket 101 opens the tunnel, a 101 to a plain or h2c request is refused, and a 101 whose Upgrade names something other than websocket is refused. Ordinary 100 heads should still be skipped.